The Change Comm dialog and the Communication Parameter dialog each keep their own copy of the ten baud rate labels. Nothing ties the two lists together, so editing one can leave a dialog showing labels that no longer match the baud codes. Both dialogs should always show the same list.

Right now CChangeCommDlg builds its Baud Rate radio group from an inline list, 110 through 57600. CCommParamDlg has the same ten strings in kBaudLabels, an anonymous-namespace constant in its own file. The radio position is the baud code: initial.baudIndex selects the button, and the dialogs probably read the choice back through checkedIndex. So the order has to match codes 0..9 exactly, and two copies can drift apart without anyone noticing.

I want one accessor in the shared dialog helpers next to addRadioGroup and checkedIndex. It returns a const reference to a function-local static QStringList, which is initialized lazily and avoids static-init-order issues across translation units. A header-level constant would work, but it gives each file its own copy unless it is declared inline. The accessor fits the existing helpers. After that, both dialogs call it and kBaudLabels goes away. A test should check that the accessor returns ten entries in code order, with the first being "110" and the last "57600".